Deleting a misc record (a log event definition) should ask the user to confirm before anything is removed, and no editing window should open as part of it. Answering Yes removes the record; answering No leaves it in place. Nothing covers this flow yet, so a wrong prompt or a stray window would go unnoticed.

The test class already drives forms through OpenForm with Request::Insert and answers message boxes through the boxes stub. Its answers list is queued in advance, and Captions records which prompts appeared. Stored checks whether the MiscRecordType::LogEvent record exists. Delete, though, has no test. Delete is not meant to be an editing session. It should be a single confirm-and-act step, so OpenForm(Request::Delete) has to return no window controller. Any window there would be wrong.

I want a data-driven test with two rows. One answers MessageButton::Yes and expects the record gone. The other answers No and expects it kept. Each row checks that OpenForm returns null, that exactly one box captioned "Confirm Delete" appeared, and that the stored state matches the answer. The exact caption list pins down that no other box pops up before or after the confirmation. If the delete path in the form controller does not already behave this way, it probably needs adjusting so it asks first and returns no window.